The GL 1.1 layer has no scissor support. Enabling GL_SCISSOR_TEST, calling glScissor, querying the scissor box or state, and pushing or popping the scissor attribute group all fail or do nothing. Programs that clip drawing or clearing to a rectangle render wrongly. The frame test also wants scissoring so it can skip rasterizing the frames between moments it checks.

I am touching applyDirectState, which pushes the tracked FixedState to the ES context after glPopAttrib. Right now it re-issues the blend, depth and cull enables, then the blend and depth functions and the depth mask. It has no scissor state to push. I am adding a scissorTest flag and a scissorBox to FixedState. capFlag, the state query, glScissor and both glPopAttrib branches will use them. After that, this function also has to apply the enable and the box. Otherwise popping GL_SCISSOR_BIT or GL_ENABLE_BIT updates the tracked values while the ES context keeps the old ones.

scissorBox starts out all zero and has never been set, so I only call es.scissor when its width or height is positive. That way a zero box never overrides the context's default. glScissor itself records and forwards the box, and it rejects negative sizes. A draw test enables scissoring, pushes GL_SCISSOR_BIT, sets a different box, clears, pops, then draws. That should pin down that the earlier box is back in effect after the pop.